When an edit runs out of memory partway through, the document can be left half-changed, with undo records for steps that never finished. A failed edit should leave the page exactly as it was, with no stray undo or redo entries. Progress windows also need to close on every exit path, including early returns and out-of-memory failures.

Right now the undo driver can only step the ring through `UndoRedoAct`. That path turns an undone record into a redo step the user could replay into a broken state. So I want a small driver entry that takes back only the newest push. It applies the record in the undo direction: `ApplyRect` for the three rect kinds, and `Apply` with redo false for everything else. It then withdraws the push from the ring rather than leaving it as redo, and clears `density`, `innerDensity` and `paintWork`, since a failed stroke may have left scratch data in them. It refuses when there is no document or undo, when `steps` is 0, or when `redoOffset` is nonzero, because then position−1 is not the newest push. A caller can loop over it, newest first, down to a saved change count. The withdraw method on `CMangaUndo` still needs a careful look for how it adjusts `steps` and `position`.

The rotate case calls `BeforeProgress` and `AfterProgress` by hand. If `Rotate` throws, the progress window stays up. A scoped bracket closes it on any exit, so I'll use that here and at the other paired call sites. Tests should check that a push followed by take-back restores the pixels, lowers `steps`, and leaves no redo, and that the call returns false when a redo is pending.